Two benchmarks measure the same thing: the update rate and per-update CPU of plain SDK subscriptions to numbered parameters. Each has its own copy of the code, and the copies have already drifted (only one reports lost lines). I want one shared measurement so both report comparable figures.

The monitor benchmark has sdk_phase. It subscribes "p0000" onward at an interval and runs a warmup. Then it times a window and returns rate, CPU microseconds per update, and lost lines. Lost lines are monitoring-line lines that turned into no callback. The GUI benchmark has sdk_rate. It does nearly the same work but calls install_callbacks itself, reads the clock and CPU in a slightly different order, and never counts lost lines. thread_cpu_seconds is defined locally in the monitor file and declared in a GUI-side header. I plan to put one function next to sdk_system, taking the model file, ports, count, interval, warmup and window. It returns a small struct with rate, cpu_us and lost. I will move the thread_cpu_seconds declaration into the shared timing header.

I take ports and count as plain arguments rather than a unit_process and benchmark constants. That keeps the session layer free of both. The GUI caller must still call install_callbacks first, because the shared function does not. I keep the lost count as a difference of counter deltas taken before the sdk_system is built and at the end of the window, while it still exists. That way, lines arriving during warmup are included. When no updates arrive, CPU per update stays 0 instead of dividing by zero. A check should confirm that both benchmarks report the same rate and CPU as before, and that lost is 0 on a clean run.